The first sound after a sound pack loads starts later than the sounds after it, because the playback stream for its format is only opened when that sound is first played. Playback for each format the pack uses should be ready as soon as the pack loads, with nothing playing, so the first sound starts as promptly as the rest.

The player is getting a step at reload that decodes each clip of the playlist and tells the output, once per distinct format, to prepare it. The pulse output will open its kept stream early and let it cork. This file is the fake output for tests, and it has to take part in that. Today it records open, sink creation and close as events. It inherits the interface's default prepare, which does nothing, so a test has no way to check what was readied. I'm overriding prepare to append the format to a new prepared_ list under the same mutex. I'm also adding a prepared() accessor that returns a copy, the way events() does.

I'm keeping prepare out of the event list on purpose. Existing tests compare exact event sequences, and pushing a new entry in would break them. The player test should check the cases that matter. Formats are readied in first-seen order, with duplicates collapsed, and a clip that fails to decode is skipped without a line being printed. No sink gets made, and each reload prepares again, so the count grows on every reload.